A form can only be maximized or minimized by passing a specific show command to Show at the moment it is shown. There is no way to say beforehand, for example in FormCreate, that a form should open maximized, and no way to ask a form whether it is currently minimized, maximized or normal. I want a window-state property that can be set before showing or while shown and read back.

Today TForm::Show calls HandleNeeded, then passes whatever command it gets straight to ShowWindow and UpdateWindow. The form keeps no record of the state it should open in, so code that builds a form has to remember to call Show(SW_SHOWMAXIMIZED) itself, and nothing reports the state back. I plan to add a TWindowState enum (Normal, Minimized, Maximized) and a windowState_ member that defaults to Normal. Show then swaps only the plain commands, SW_SHOW, SW_SHOWNORMAL and SW_SHOWDEFAULT, for SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED according to that member. An explicit command from the caller still wins, so existing callers keep their behaviour.

SetWindowState always stores the value. When the handle exists and the window is visible, it also applies the state right away with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. WindowState returns the stored value while the form is hidden. While it is visible, it asks IsIconic and IsZoomed, because the user can change the state with the caption buttons. Tests should cover a state set while hidden followed by a plain Show, an explicit command overriding the stored state, and reading the state back after changing it while visible.